When a picture doesn't make a valid page, the content tool stops at the first problem and reports only that one. An artist who fixes it, rebuilds and then hits the next one ends up repeating the whole build many times. Artists also have no way to check their own picture files without running the full build into the data and previews directories. I'd like `nimbletint_content --check pictureNN.svg...` to report every problem in each named picture, for both the standard and the hard page, and to write nothing. The normal build should also report all problems at once.

Today `main` accepts only PICTURES_DIR DATA_DIR PREVIEWS_DIR. `fail` prints a single "content: " line and returns 1. `cutPage` is changing so it collects every problem instead of returning at the first: unknown fills, shape counts that don't match the catalogue, invisible regions, regions split into pieces, and regions that are too small. It returns them one per line. Because of that, `fail` has to split its message on newlines and put "content: " in front of each line, so every problem reads like the single messages did before. A trailing newline would print an empty "content: " line, and an empty message still prints one line. Both are acceptable.

I could give artists a separate tool, but reusing this binary with a `--check` first argument keeps the cutting and building code in one place. The check only needs the picture paths: the page id comes from the file name. I'll parse "pictureNN.svg" with sscanf, require the tail to be exactly "svg", and require `pictureRecord(id)` to exist. Otherwise I report that the file is not named for a page 01 to 15. An unreadable SVG reports the reader's own error. For each picture I run both the standard and hard cuts and also `buildPageArchive`, because an archive build can fail even when the cut succeeds. Errors from both variants go together, one per line, and nothing is kept. The digit atlas is rendered once for all the files.

Each file gets either "both pages are fine" on stdout or its name followed by its problems through `fail`. The exit status is non-zero if any file failed, so the check works in scripts. `--check` needs at least one path (argc >= 3). A bare `--check` falls through to the usage message, which only mentions the build form and which I'm leaving as it is. The header comment needs to describe both forms and the multi-line messages.

The header comment on `cutPage` should say it reports every problem, one per line. A cutting test should prove that a single broken picture produces more than one problem, for example a paint with one shape too many together with a background split in two. The test should check that both messages appear and that they are separated by a newline. The file-name parsing and the per-line prefixing in `fail` are small enough to check by hand, though a test of the name check would be cheap to add.